The accessibility test suite checks many windows, but it does not yet cover the ad time-slot management window or the resource month view. Nothing checks that screen readers can reach these screens or their in-grid editors. Nothing catches it if a control in them loses its accessible name. We want a test that opens the time-slot window with a real medium and its slots, opens the month view beside it, and opens the weekday picker in the slot grid. For each state, the test should confirm that the reader finds no faults and that each window is announced by its title.

The existing accessibility tests open a window in the MDI area of the main window and run `read` over the whole tree. They then assert that `faults` is empty and that `named` contains entries encoded as role and name, such as an `18:` prefix for the window title. The program-icon test is one of them. The media screens have no such test. The time-slot window shows a grid of slots for the medium selected in its media list, so it needs data before there is anything worth reading.

I'll add a test in the demo-database variant. It inserts a medium into `m_Media` with `Daypart_Flag` set, and one row into `s_Daypart` that runs through 2026. It then grants full rights on the session, `strRights` plus all media and all media types, so the window does not hide anything. After opening `media::TimeSlotWindow`, I find the inserted medium in `mediaList()` by `Media_ID` and make it current, which should fill `slotGrid()`. I assert at least two rows, probably because the grid keeps an extra row for new entries next to the one slot. That row count gives a guarantee: the faults check then runs over a populated grid, not an empty one.

I'll open `media::ResourceMonthView` in the same MDI area and read again. Its title must appear. Keeping both windows open also tests that two media windows together produce no faults.

Last is the in-grid editor. I reactivate the first subwindow, set the current cell to the `Dayofweek` column on row 0, and call `edit` on the view. The open weekday picker should expose its check boxes. I expect the `2c:全部` entry, a check box named "all", alongside an empty fault list. This is the case most likely to break: delegate editors are created on demand and usually lack names.

The test needs the two media headers included. Everything else uses helpers the fixture already has.